The CIEDE2000 colour-difference function lives only inside the failure-scale test file, as a local helper that the neighbouring-steps test calls. Nothing else in the project can use it. Other code and other tests, for example any check that two palette entries stay distinguishable, would have to copy it or do without. The colour library already supplies Lab conversion and colour-vision simulation. It should also supply this standard difference metric, verified against published reference pairs, so the scale test and any future code measure colour distance the same way.

The failure-scale test currently defines DeltaE2000 as a free function in the test file. It takes two colour::Lab values and follows Sharma, Wu and Dalal's formulation step by step. It computes the chroma-dependent G factor that rescales a*, then the primed chroma and hue with the zero-chroma hue rule. It wraps the hue difference into ±180 and takes the mean hue with the 360 adjustment. From there it builds the T, Δθ, R_C, S_L, S_C, S_H and R_T terms. A separate test, DeltaE2000MatchesPublishedPairs, checks it against pairs 1, 7 and 17 of the paper's table 1 to 1e-4. NeighbouringStepsDifferInEveryVision then requires each adjacent pair of FailureStepColor values, simulated for each vision and converted with colour::ToLab, to differ by at least 10.

The helper sits in the wrong place. Everything it consumes, colour::Lab, ToLab, Simulate and FromWinColor, already lives in the colour namespace, and the metric belongs beside them. While it stays in a test it can't serve production code. A second caller would also have to duplicate roughly forty lines of formula, and subtle constants like the 25^7 term are easy to get wrong in a copy.

I am moving the function into the colour library as colour::DeltaE2000 with the same signature, two Lab values by value returning a double. The arithmetic stays as it is, because the published-pairs test already checks it. I'd rather not rewrite it into a structure that uses radians throughout. The degree-based form maps directly onto the paper, and a rewrite would risk drift for no gain. The colour header needs the declaration, and the implementation file needs <cmath>. The local kPi constant can stay or give way to whatever pi constant the colour code already uses; that still needs a look.

The edge cases are already handled, and they must survive the move. When either primed chroma is zero, the hue is set to 0, dh stays 0, and the mean hue is simply h1 + h2 rather than the averaged form. Mean-hue wrapping depends on whether |h1 − h2| is at most 180 and whether the sum is below 360. Pair 7 in the paper, where one colour is achromatic, exercises the zero-chroma path, and pair 17 exercises large differences. Argument order should not matter in principle. The formula is symmetric up to floating point, so I won't promise exact equality when the arguments are swapped.

In this test file, the neighbouring-steps test switches to calling colour::DeltaE2000, keeping the threshold of 10. The local definition and the published-pairs test both go. That test should not disappear, though. It belongs with the colour library's own tests, with the same three pairs and tolerance. If the colour tests don't already have a home for it, I'll add one. The includes here for <cmath> may become unnecessary once the helper leaves. That depends on whether anything else in the file still uses std::hypot or similar, which I'll check.

The relocated test should pin the three reference values, 2.0425, 2.3669 and 27.1492, within 1e-4. Those cover a near-blue pair with the G correction active, an achromatic-versus-chromatic pair, and a large mixed difference. It would also be cheap to add the symmetric case, swapping arguments within the same tolerance, and identical inputs giving zero. That way, later changes to the library function are caught directly rather than only through the failure-scale threshold.